When a SoundFont's stereo pair is folded into one mono sample, the two halves are simply averaged. Some instruments, such as a harp's high strings, have halves whose microphones caught the sound out of phase, so the average cancels and the ring loses about 12 dB. Such pairs should mix with one half flipped so the mono sample keeps its level.

Today, when a take has a partner, renderTake averages the main half and the partner value by value, without looking at how the two halves relate in phase. The existing test even expects two opposing ramps to cancel to zero. I want a per-pair decision on polarity, made while the take is set up, where the offsets t.start and t.partnerStart have just been aligned. I compare the power of the sum with the power of the halves taken apart, over the overlap up to each half's loop end (or its end when it doesn't loop). If the sum keeps less than half of that power, the partner gets inverted. Measuring power catches partial cancellation as well as exact opposites, which a sign check on a correlation alone would not show as directly.

Many takes share a region and partner, so I cache the verdict in a mutable map keyed by that pair. Take gains a partnerInverted flag, and renderTake subtracts the partner when it is set. Tests should pin down ramps with right steps of 10, -2, -4 and -10. Only -4 and -10 should flip, and each mixed output should follow its expected ramp.